Pictures the simulator shows, such as language-menu flags, skin button and bulb images, photographs and BMP bitmaps, are each loaded a different way, with the path handed straight to Qt. All of them should load through one consistent route so they behave alike everywhere.

In the language popup, MenuLanguagePopup builds each flag icon with QIcon from the converted FlagFile path. That leaves Qt to open the file itself and hides any failure. The skin code, LoadPhotograph and TQvBitmap::LoadFromFile do much the same through QImage::load with QString::fromStdString. LoadPhotograph alone checks IsRegularFile first. So file access and error handling differ from place to place, and path encoding probably depends on Qt rather than our platform file layer. I route all of these through one shared ReadPictureFile helper that returns a QImage, with an optional format hint that the BMP loader passes.

For the flag, I build the icon with QPixmap::fromImage from that image. This means the new header must be included here. A missing or unreadable flag then probably gives a null image and an empty icon rather than an error. Tests should cover a valid flag, a missing file and a path with non-ASCII characters.